When a profile's entry is no longer in the phonebook, because it was taken out while the profile stayed loaded or because the profile names no entry, a dial still runs through every configured retry. Each attempt fails the same way with error 623, and each one is followed by a "Dial unsuccessful - resetting", a hang-up and a pause before the next try. That wastes time and fills the log with attempts that can never succeed. The dial should stop after the first such failure, say why in the debug log, and leave the profile offline without restarting the dialer.

Right now `CDialerProfile::Dial` loops up to `account.retries` times around `Attempt`. `Attempt` returns a bool that means only "false, the dialer restarts", and it reports success through a `connected` out-parameter. Every other outcome counts as an ordinary failure. So when RasDial returns `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY`, the loop increments the attempt, logs "Dial unsuccessful - resetting", calls `HangUp()` and probably pauses before dialling again. The entry will not come back between attempts, so those retries do nothing useful.

A bool and an out-flag cannot describe a third ending cleanly. Adding a second out-parameter would work, but it would leave two flags whose combinations mean different things. I would rather have `Attempt` return a private `AttemptEnd` enum with the values kFailed, kConnected, kNoEntry and kRestart. Then `Dial` restarts on kRestart, retries only on kFailed, and breaks on anything else, which covers both connected and no-entry. I considered treating 623 like the corrupt-phonebook codes and requesting a dialer restart. That would not help, because a restarted dialer still finds no entry, and it would bump `m_nDialerRestarts` for nothing.

Inside `Attempt`, the check for restart codes stays first, so those still win. Right after it, when `rc` is 623, I log "%s: RasDial failed ERROR_CANNOT_FIND_PHONEBOOK_ENTRY - no further attempts". The rest of the path is unchanged: the stop-dial hang-up check, clearing `Dialing`, the `HangUpRequested || m_stopDial` early return (still kFailed), and `UpdateStatus()`. Only at the end does the function return kNoEntry instead of kFailed when `rc` is 623. A hang-up that arrives during such an attempt therefore follows the same path it does today. Because the break happens before the reset, no `HangUp()` runs and no retry pause is taken. The header comment on `Dial` should also say that a missing entry ends the dial at its first attempt.

This has a knock-on effect on `ProfileDroppedWhileItsWorkerDialsStaysAliveForTheWorker`. That test currently waits only until `CountingRas::Dials()` is nonzero and then removes the entry. RasDial is counted before the simulated modem reads the entry, so the removal can now race into a 623 and an early end, where before it would have been quietly retried. I will make it wait, with a deadline, until `FindConnection("Gone", ...)` sees the link, and only then remove the entry. I will also strengthen it: the last status text of the dropped profile should be "Connected". After `Stop()` and `RasResetSimulationForTests()`, a `weak_ptr` taken from `FindProfile` should be expired, which needs `<memory>`.

For the new behaviour itself, I will add a row "entry not found" with DialError 623 to the `RetriesByOutcome` table, expecting the new log line. I will also add a focused test, `EntryTakenOutOfThePhonebookIsDialledOnce`. It loads the entry, sets `Retries` to 3, removes the entry without refreshing, and calls `Dial()`. It should pin down the following: `Dial()` still returns TRUE; exactly one dial and zero hang-ups; no recorded sleeps; one "RasDial call failed error 623" line and one "no further attempts" line; no "Dial unsuccessful - resetting"; state `kProfileOffLine`; `IsDialRunning()` false; and no dialer restarts.

I still need to check anything else that relied on the old bool signature of `Attempt`, though it is private, so the callers are probably just `Dial`.